The web notebook panel is tied to the main window. It takes the whole window and reads the notebook out of it. It also hooks itself into the window's "Vizualizare > Caiet de laborator" action and unhooks itself when it is destroyed. Because of this, the notebook side cannot be built or tested without the main window. The web notebook should depend only on the notebook it shows, plus the locale and the scheduler. The place that creates both objects should decide what opens the panel.

Today the WebNotebook constructor takes an frmmain. It keeps the window in `window_` and takes `notebook_` from `window.notebook`. It also assigns `window.showNotebook` a lambda that sets `open_` and calls `js_nb_show` with the locale's decimal separator. The destructor clears that hook again. So the notebook layer includes the main window's header and writes to one of its members. That is the dependency I want to reverse. The Qt side is moving the same way: connectNotebook now returns the show function instead of assigning it to the window.

I'll have the constructor take a `Notebook&` and drop `window_` and the frmmain include. The opening logic moves into a public method on WebNotebook, with unchanged behaviour. The destructor then only clears `shown`. In the web entry point I'll construct the notebook from `window.notebook` and set `window.showNotebook` to a lambda that calls the static notebook's show. Because both objects are function-local statics there, their lifetimes line up, and no one needs to reset the hook on destruction. The other option was to keep the constructor installing the hook through some callback-setter argument. That still couples construction to the window, so it is worse.

There is a second change nearby. HistoryTable now exposes its headers as a function, `header`, rather than an array, while StepTable still has a `headers` array. I'll make `joined` a template over any callable from column index to title. For the step table I'll pass a small lambda that indexes the array. For the history table I'll pass the function directly. Output stays the same: the first `count` titles joined by tabs.

A test should pin down a few things. Building a WebNotebook from a bare Notebook should work with no window present. show() should open the panel, so later feed events reach the page. The header lines for both tables should stay tab-joined and of unchanged length.